The synchronized query response table's thread wakes on every fixed period even when it has no work: no new requests and no answers waiting. It should rest while idle and react promptly when an answer arrives or a request is added. Idle polling wastes CPU and adds latency.

Today CDThread::Run sleeps GetPeriod() before each Step. For this table, Step runs ExecCycle, which submits new requests and hands answers on to the clients. It does that on every period whether or not anything is pending. Meanwhile the base thread is gaining a wakeable rest that is driven by a GetRestMs override. CDistManager is taking it up as well, so this table should use it too. I override GetRestMs. It returns the period while answers are queued or any request is still in kSyncNew, and kRestUntilWoken otherwise. I check the requests under m_tableLock.

Resting indefinitely needs every source of work to wake the thread. So I override OnResponse so that it queues the answer through the base receiver and then calls Wake. AddRequest and ResubmitOneShotRequests also wake after they change state. The includes move to distribution/ paths to match the other files. A test should pin down that a one-shot request and its answer reach the client while the thread is resting, not only after a timeout. It should also check that StopThread still ends a thread resting with no deadline.